The test that appends a file to an archive built by Info-ZIP only covers one shape: an archive with a comment, written to a file. It checks that names, offsets and CRCs are kept and that the old local records are the same bytes. It does not cover streamed archives, where data descriptors follow each entry's data. It also does not check that the old central directory headers survive unchanged, extra fields and comments included. I want both shapes covered, and the old central records to survive byte for byte as well, so that appending never quietly rewrites Info-ZIP metadata.

InfoZipEntriesSurviveByteForByte currently builds one archive, with `zip -q -z -r` and a piped comment. It reads the bytes and the ZipInfo listing, adds late.txt and reads both again. For each old entry it compares the name, local offset and CRC, and it checks that the comment is unchanged. It then checks that every byte before the new entry's local offset matches the old file. So the test proves the local area is preserved. It says nothing about the central directory. It also never exercises a streamed archive, where Info-ZIP writes bit 3 and a data descriptor after each entry. Those are exactly the entries where an appender might recompute or normalise sizes and move things.

I'll loop the body over two ways of making the archive. One is the commented archive as before. The other is `zip -q -r - . | cat > ../t.zip`. Piping through cat makes zip see a non-seekable output, so it writes data descriptors. Each pass first does `rm -f t.zip` so it starts fresh. A SCOPED_TRACE on the command tells me which shape failed. late.txt is created once, before the loop. Adding it again in the second pass is fine because each pass uses a new archive.

For the central directory, I take the old bytes from the new entry's local offset (the end of the old local area) up to the end-of-central-directory signature. I find that signature by scanning backwards from size minus 22 for "PK\5\6". The scan goes backwards rather than reading at size minus 22, which matters when there is a trailing comment. That slice is all the old central headers exactly as Info-ZIP wrote them, extra fields and per-entry comments included. I then require that run to appear somewhere in the new file with std::search. A stricter layout check would tie the test to where the writer puts the new central header, and the requirement is only that the old ones are untouched. I also add ASSERT_LE on the area against the old size, so std::equal cannot read past the old buffer. An ASSERT_FALSE on the slice being empty guards against a scan that collapses to nothing and would make the search pass trivially.

I'll drop the per-entry CRC comparison and keep the name and offset checks. A matching central byte run already covers the CRC, and for descriptor entries ZipInfo's reading of the CRC is less direct. The size check on the entry list, the comment equality and ExpectPeersAccept stay, now run once per shape.

If the streamed case fails, the add path probably rewrites central records or local headers for bit-3 entries. That would need fixing in the writer, which I still need to look at.